When pending rename names are marked for conflicts in a list that shows a folder tree, they are checked as if every row sat in one directory. Names should clash only with names in the same folder, so a tree does not show false conflicts or miss real ones.

Today MarksOfPendingNames takes the pending names and one flat set of folder names. A caller with an EntryList can only hand it the names read from the entry directory. In a folder tree, rows come from several folders, so a row deep in the tree gets checked against the wrong directory's names and against pending names from other folders. I'll add a list-aware entry point beside MarksOfPendingNames in this header. When the list has no folders, it keeps the flat path by reading EntryDirectory with EntryKind::kAll. Otherwise it reuses ProblemsFolderByFolder, which already groups rows per folder, and maps each problem through MarkOf. That reuses existing per-folder logic rather than building a second grouping here.

Callers that mark list rows should probably move to this function, and that still needs a look. The live preview worker also has to build its private list with the window's RowFolders, otherwise the worker's copy loses the tree. Tests should cover these cases: the same new name in two different folders gives no mark, a duplicate within one folder is still marked, a clash with a name on disk in that row's own folder is marked, and a flat list keeps its current results.